Today an attribute write is a method on the instance handle, so anyone who holds only a const File can still change it. They fetch an instance and write through it, and the file changes under every other reader. Nothing checks which file a write lands in either. I want a write to be possible only through a non-const File, and only on that file's own instances. An instance from another file, or an empty one, should be refused with std::invalid_argument, leaving both files untouched. Reading should still need only a const File.

Right now Instance declares two non-const overloads of set_attribute, one by position and one by name, each taking a STEP value text. Instance is a small handle that is copied freely and points into the File's data. A method on the handle says nothing about the File behind it. So code handed a const File& can call by_id, or index the file, and write through the handle it gets back. The header promises that values and instances are handles into the File that made them. It does not promise that a const File stays unchanged, and with this API it cannot. The inverse index is rebuilt lazily after a write, so a reader holding a const File can also have its inverse ranges invalidated without warning.

One option is to leave the Instance methods non-const, as they are. That does nothing, because a copy of the handle is never const and nothing stops anyone from copying it. The constness that matters belongs to the File, so the write should be a non-const member of File that takes the Instance as an argument. Then a const File simply has no way to write. Both overloads move across, by index and by name, and they keep their current behaviour. The text must be exactly one value, or std::invalid_argument is thrown. A position the instance does not write raises StepError. Values read before the write stay valid, and ranges from inverse taken before it do not.

Because the File is now named explicitly, the call can check that the instance really belongs to it. File::prefetch already compares the instance's file_ pointer against d_, so the same test fits here. An instance from another File, or a default-constructed Instance with no file, should throw std::invalid_argument. The check must come before any parsing of the text or change to the data, so a refused write leaves both files exactly as they were. I should confirm that the name overload resolves the attribute name only after the ownership check. Otherwise a foreign instance could fail on a different path or with a different exception.

The callers then have to move. The fuzzer writes to the first instance of the file. IfcFileProcessor::_preprocess applies its collected writes to the model it already holds as a mutable step::File&, so that change is direct. The header's opening comment should also say that reading needs only a const File and that writing goes through the File itself. The doc comment moves from Instance to File and gains the new refusal case. Any other call sites in the project still need a search.

The tests that already write by name, by index, and with a typed literal all change to go through f. That covers the inverse-index checks after writing and clearing a reference, the three error cases, and the long-instance test that makes instance 150 long and rewrites a relation. Their expectations stay as they are.

The new test should pin the API shape at compile time. I can use concepts to assert that a write compiles through File but not through const File, and not through Instance at all. At run time it opens the small model twice. It checks that writing to the other file's #40 throws std::invalid_argument, by index and by name, and that a default Instance is refused too. It then reads Name from both files and confirms each still holds its original value, "数 量".